The device kind of a loaded firmware file and the names of UI controls are handled as loose values: raw small integers for the KRV model and string literals for control names. A typo or a wrong number fails quietly. The wanted outcome is to have both checked at compile time. The convert command's JSON and text output must keep reporting the same model number as today.

Right now runConvert prints image.FileDeviceKind directly in both the JSON object and the text line, and it looks up captions by string literals such as "lbDSfGFile" and "lbFileInfo". The loader assigns the device kind as 0, 1 or 2. I am turning FileDeviceKind into the KrvModel enum, with None, KRV470 and KRV465, and moving caption and enable lookups onto the Control enum. Once that happens, this command can no longer stream the field or put it into a QJsonObject as it does now. That means it has to convert through krvModelNumber.

I prefer that explicit conversion over an int cast scattered at each use. It keeps the mapping from model to number in one place, and deviceKindName can keep taking the enum. The caption calls change to Control::lbDSfGFile and Control::lbFileInfo, in line with the loader and the form builder. A test should check that the convert output still gives the same FileDeviceKind number for each model, None included. The file-load tests already compare against the enum and against krvModelNumber.